The render tool's dialog modes cover only the Configuration page's town search and method dialogs. The new adhan and reminders dialog cannot be listed or drawn, so its layout at different languages and DPIs can't be checked the way the others are. Users want `--dump-dialog adhan` and `--render-dialog adhan` to work.

The request header documents `--dump-dialog find|method` and `--render-dialog find` (with `--search TEXT`), and `RenderRequest` keeps the chosen dialog in `dialog` and the typed text in `search`. Meanwhile the layout code gains an adhan dialog with its own `MakeAdhanDialogLayout` and many new `DialogSlot` entries. `DialogLayout` drops `hasRule` and uses an empty box for any unused slot, so the dump can probably go over every slot and skip the ones where `uses()` is false. I keep the string field and add "adhan" as an accepted value rather than adding a flag or an enum. It fits beside "find" and "method", and the parser and dispatcher need only one more branch.

The adhan render draws the dialog as it opens. `--search` applies only to find, and the comments say so. The parsing and dispatch code still needs checking: it should accept "adhan" for both modes and reject `--render-dialog method` as before, since only find and adhan draw. A test should pin the adhan dump's JSON slot names ("adhanFile", "reminderFajr", "iqamaIsha") at 96 DPI and at a scaled DPI, and right-to-left mirroring with `--lang`.